The recognizer test support does not build on Windows, where there is no unistd.h and getpid lives elsewhere. Separately, when several tests in one process call UseFakeRecognizers, recognizers loaded by an earlier test linger. Each test should start clean, and the helper should compile everywhere.

Right now the support file unconditionally includes unistd.h, which MSVC lacks. I need it only for getpid, which on Windows is _getpid in process.h. So under _WIN32 I include process.h and map getpid to _getpid with a define, and keep unistd.h elsewhere. That leaves the call sites untouched, which is simpler than wrapping every use in its own ifdef.

UseFakeRecognizers writes fake dictionaries into a folder, points SetKernelModuleFolder at RECOG_FAKE_KERNEL_DIR and SetRecognizerDataFolder at that folder. If an earlier test in the same process already loaded recognizers, they probably stay bound to the old folders, and on Windows the loaded kernel modules may also keep files locked. Calling FreeRecognizers before setting the folders releases them. It should be harmless when nothing is loaded yet, though that needs a check. A test should call the helper twice in one process and confirm the second call loads from its own new folder.